The monkey tester's mouse and key actions guard every synthetic event twice. Each one is sent, and then a separate check asks whether the target widget still exists. But sending already stops early, and reports failure, when the widget has been destroyed. The duplicate guards make MouseAction and KeyAction harder to read and suggest that sending cannot be trusted. Please remove the redundant checks so each event sequence reads as plain steps. Keep the one real gap covered: while a button is held, the event loop runs freely and can delete the widget before the release.

Today MouseAction wraps its widget in a QPointer at the top and defines an `alive` lambda over it. Every step then reads "Mouse(...) succeeded and alive()": the first pointer move, the press of a click, the first three double-click steps, the press and every intermediate move of a drag, and the press of a held button. KeyAction does the same with its own QPointer after sending the key press. The sequences are correct, but each condition carries two tests where one would do.

Send() already ends early when the widget is gone, and Mouse probably reports that through its boolean result, so a false return covers the destroyed case. I still want to confirm that Mouse passes through Send's result in every path before relying on it. If it does, `!Mouse(...) || !alive()` collapses to `!Mouse(...)`. The click becomes "press, and if that worked, release". The drag loop exits on the first failed move. In KeyAction the release is sent only if `Send(widget, press)` succeeded. I drop the QPointer there entirely, because nothing runs between the two sends except building the release event.

The held button is the exception. After the press, `Idle(Uniform(20, 150))` runs the program's timers and event loop. The idle loop itself sends nothing, so no send result can report what happened to the widget in that time. A timer or deferred deletion can destroy it, and the release would then be aimed at a dangling pointer. So the QPointer stays, created just before Idle, and the check after it becomes `target.isNull() || app_->Terminated()`. I add a short comment saying why this branch alone needs its own guard, so a later reader does not re-add guards everywhere or strip this one. I considered keeping the lambda and calling it only there, but a local QPointer at the one point of use says more plainly where the danger lies.

A few edge cases deserve attention. In the "pointer moves" branch, the extra moves after the first one must still stop on a failed send. I should check that they use the same Mouse return. The widget can also die inside a send itself, for example a click that closes a dialog. That case is Send's to detect, and the following step then sees false. Releases at the end of a sequence have their results ignored, as before, since nothing follows them.

A test should pin down that a widget which deletes itself on press gets no release and causes no crash. It should also cover a widget deleted by a timer during a held button, which must end the action without sending the release. A key target that closes on key press should likewise skip the release. Alongside this, the start directory setup is being moved into a helper that can raise Error. Its per-file writes now go through the shared atomic writer rather than a local one. That does not touch the action code.